The model class behind every control on a form is still called plain `Control` in the `forms` namespace. That name is too generic: beside Qt widgets, binders and the form itself, it is hard to tell at a glance whether "control" means the model object or something on the UI side, and it invites clashes with other "Control" names. The class should carry a name that clearly marks it as a form's control, and every use in the forms model and in the Qt front end should follow. Focus handling, key routing and widget binding must behave exactly as they do now.

Today `FormView` works entirely in terms of `forms::Control`. `build` takes the list from `form_->controls()`, places frames first and records their widgets by lower-cased name, then binds every other control into its frame or into the view. `controlOf` walks up from a widget to find the binder that owns it and returns its model. `binderOf` does the reverse lookup. `onFocusChanged`, `eventFilter`, `keyDown` and `keyPress` all take or produce that same model type to pass focus and keystrokes back to the form. The logic is sound; only the type's name is the trouble.

The trouble is that "Control" says nothing about which side it belongs to. In this layer we have `ControlBinder`, `bindControl`, `ControlKind`, and Qt widgets that users also call controls. Qualifying it as `forms::Control` helps, but only where the namespace is written out, and it still reads as generic. Renaming the class to `FormControl` makes the model type unmistakable everywhere it appears. I could keep `Control` as an alias for the new name, but that would let both names live on and keep the ambiguity I want to remove, so I will do a straight rename with no alias.

This is meant to be purely a rename. Every signature and local in `FormView` that names the model type changes its type, and nothing else: the frames-first ordering, the `toLower` keys for containers, the parent walk in `controlOf` that stops at `this`, the Frame check that lets keys travel on to the surrounding frame, and the `code == 0 || !form_` result of `keyDown` all stay as they are. One spot to double-check is `bindTextBox`, which does a `static_cast` from the base to `forms::TextBox`; that remains valid only if `TextBox` derives from the renamed class, which it probably does, but I will confirm.

The rename reaches well past this file. The `FormView` header declarations for `controlOf`, `binderOf`, `keyDown` and `keyPress` must match. The model's own definitions — constructor, `setFocus`, `hasFocus`, `keyDown`, `keyPress`, `changed` — move to the new name, as does `bindControl` and each per-kind binder and its `bind...` factory: label, image, date picker, frame, option button, command button, check box, text box. Beyond those, `ControlBinder`'s constructor and `model()`, `Form::controls()`, `Form::focus`, `activeControl`, the `ChangeListener` signature and any derived control classes probably refer to the old name too and still need a look.

For testing, the main thing is that everything compiles against the new name with no stray uses of the old one. Beyond that, the existing behaviour should be pinned by tests that focusing a widget routes to the right model control, that a control refusing to release focus keeps it, that key events on a frame are passed along rather than swallowed, and that controls inside a frame get that frame's widget as parent. Any tests that name the old type need updating.